Saving a profile needs to tell the user whether a file could not be opened at all or could not be written in full, so the whole-file replacement must report which kind of failure happened. The CR LF writing test must keep covering both the plain write and the replacement.

The writesCrLf test loops over the two writer functions as an initializer list of function pointers, {writeTextLines, replaceTextLines}. Each is called with the path, the lines, FileAccess::OwnerOnly and an explicit nullptr for the error text. That only compiles while both functions have the same signature. The profile store needs to know whether a failed save could not open the file (CannotOpen) or could not write the new text (WriteFailed), so replaceTextLines gains a further out-parameter for the failure kind. After that the two types differ and the list can no longer be deduced.

I could wrap each function in a lambda or a std::function, but that adds noise for two calls. Looping over a bool and choosing the call with a ternary is plainer. It also drops the explicit nullptr, which relies on the trailing parameters of both functions having defaults; I still need to confirm that. The checks stay the same. The old, longer file must end up with exactly the three CR LF lines and no leftover bytes, and it must be owner-only for both the plain write and the replacement.